Every caller that reads or loads mouse settings has to remember to take the node's exchange lock itself. The profile store, remember/restore, and the GUI transfer code each do this on their own, and any new caller could easily forget. Those callers, and the CLI load command, also each carry their own copy of the "cannot set X: reason; applied: …; not applied: …" message and the helper that lists step names. I want reading and applying to hold the lock on their own, so every caller gets consistent, uninterrupted exchanges. I also want one shared way to describe a load that stopped partway.

Right now `read_settings` and `apply` in this file just talk to the device. Holding the node lock is left to the caller. `remember` wraps `read_settings` in its own scoped `ExchangeLock`, while `restore` and `apply_profile` take the lock just before calling `apply`. Some other path that calls these, possibly the CLI load command, may not take the lock at all. That still needs a look. The outcome is that whether another program's exchange can slip between two readings or two sends depends on each caller getting it right. The failure text is also rebuilt three times. Each copy has its own `names` helper, and the profile, restore and CLI versions differ only in separator and the CLI's "error: " prefix and trailing newline.

I'm moving the lock inside both functions, so one `lock_exchanges(device)` covers the whole read or the whole plan. The alternative is to leave it with callers and add it wherever it's missing. That keeps the same forgetfulness hazard, so I'm not taking it. Once the functions lock for themselves, the callers must drop their own locks, or they would take the lock a second time in the same call path. I haven't checked whether `ExchangeLock` is re-entrant, so removing the outer holds is required. It is not just tidying. The GUI settings transfer should lose its include as well. The header comments need to say the lock is held throughout, and that `on_applied` runs while the lock is held. That matters for callbacks that might try to exchange with the device.

For the message I'm adding `stopped_load_text(plan, outcome, separator)` next to `apply`, with `names` moved here as a file-local helper. The old code indexed `plan.steps[sent.applied]` without any check. The new function is documented for failed outcomes only, but it still guards against misuse: it says "nothing" if `applied` is past the last step and "no failure" if there is no failure. Callers pass "; " for the profile and restore reasons and "\n" for the CLI. The CLI keeps its "error: " prefix and trailing newline around the shared text.

Tests should check the exact output for a failure at the first step ("applied: none"), in the middle, and at the last step ("not applied" lists just that one step), with both separators. They should also check that the CLI error text and the restore/profile reasons stay byte-for-byte what they were.